Choosing a recording to replay, or checking one with the log tool, finds the base path and the configurations (.dat) file beside it by cutting the last four characters off the chosen path. That only works for names ending in a four-character extension such as ".log". A file named "x.text", or a recording picked with no extension at all, gives a wrong base and a .dat path that does not exist. The base should be the path without its file name's extension, whatever its length or case. The .dat should sit beside it in lower case. Dots in folder names should be ignored.

Today `recording_path::BaseOfChosen` returns `path.left(path.size() - 4)`, and the log tool has its own `DatPath` that does the same and adds ".dat". Its comment says replay works this way too. So "/a/x.text" becomes "/a/x.", "/a/rec" loses "/rec" and becomes "/a", and a path shorter than four characters cuts into nothing sensible. The rule is a guess that the extension is always ".log", and the tool repeats that guess separately.

I'll make `BaseOfChosen` find where the file name starts, one past the last '/', and the last '.' in the path. If that dot lies at or after the start of the name, it cuts there. Otherwise it returns the whole path. This handles extensions of any length and any case, keeps dots in folders such as "v1.2" or "runs.old" from counting, and takes only the last dot, so "x.tar.log" keeps "x.tar". I'm not using `QFileInfo::completeBaseName` or similar. Those would cut at the first dot or rebuild the path, and I want the chosen text kept exactly, relative parts included. Then `DatOfChosen` is just the base plus a lower-case ".dat", matching how recordings are written. The log tool's `Check` should call it instead of its private `DatPath`, which goes away, so replay and the tool share one rule. The header comments need updating to say this.

Some edge cases fall out of the rule and should be pinned down. A bare "rec.log" with no slash gives a name start of 0 and works. "/a/.log" has its dot exactly at the name start, so the base is "/a/" and the .dat is "/a/.dat". An empty path gives an empty base and ".dat". Only '/' is treated as a separator.

The old three `BaseOfChosen` expectations sit inside the naming test. I'll move them into their own table-driven test that checks base and .dat together for each chosen path, with `SCOPED_TRACE` so a failure names its case. The table covers upper-case ".LOG", ".txt" and ".text", a double extension, dots and spaces in the name, dotted folders with and without an extension, relative paths, the bare ".log" name and the empty string.